Tests that simulate a read error make the injection awkward. They first have to resolve the file's identity, either through an info lookup on its path or by opening it. They then register the failure against that identity and clear it with a reads-only reset. The wanted outcome is for a test to say "reads of this path fail from this offset with this error" before anything opens the file, and to clear every injected fault in one step. The test helper for a throwaway directory should also get a clearer name across the tests.

The `CheckJob` read-error test writes the job file, then calls `platform::InfoOf(*platform::PathOf(job_file))->id`. It asserts the id is present and calls `platform::FailReadsAt(*id, 30, 1, 5)`. After the check it calls `platform::ClearReadFaults()`. The `FileSource` read-error test opens the input first, only so it can take `in.info().id` for the same call. Because faults are keyed by file identity, every test carries extra lookup steps. A test cannot target a file that the code under test opens itself until it has separately resolved that file's identity.

I want the fault described the way the test already knows it: an operation, the path, the offset and the error code, injected through `platform::InjectFault` and cleared with `platform::ClearFaults`. A helper that wraps the identity lookup would still depend on the identity machinery, so keying by path is simpler. Then the `FileSource` test can inject before `OpenInput`. The match probably has to use the exact path string the code opens, which here is the same `job_file` and `dir.At("in")`. The count argument of `FailReadsAt` has no counterpart in the new description, so I need to check that these tests never relied on it. The existing platform test `ReadFaults.FailFromTheirOffsetOn` uses `FailReadsAt` directly and has to go or be rewritten. Each test file that injects a fault needs `platform/fault.h`.

Alongside this I rename `ScratchDir` to `TempDir` and update its header include everywhere, including the `Dir` subclass and the sink test. The tests should still show that `CheckJob` reports `kJobUnread` and `"Could not read input file "` plus the path. The detail must name offset 30 and `SystemErrorText(5)`. The `FileSource` error at `q + 100` must not read as a short file, whether the input is read whole or in parts. Every injected fault must be cleared so that it cannot leak into later tests.